The AR8200 panel keeps its own complete table of job commands 911..934 and its own ExecuteCommand. Yet the AR8000 and AR8200 handhelds share a run of commands that differ only by their base number: read and write memory, store, attenuator, sound, direct write, clear or stop, connection, and bank. Each model should declare only the commands that belong to it. The shared ones should live once in the AOR core and be numbered from the model's base. Job lines must still be served exactly as before.

Today the AR8200 defines a static kJobCommands array listing every job from 911 to 934 except 919–923 and overrides ExecuteCommand. That override hands the array to ServeJobLine, along with the fine-scale jobs from 900 and kNoAccessSpeltWithSoftSign. The first nine entries (911–918 and 924) are commands the AR8000 also has, just offset from its own base of 200. So the same dispatch table and the same ExecuteCommand body exist once per handheld. DirectWriteCommand sits in this file too. It sets DirectWrite, ticks cbank, and then sends the selected channel when direct write is on and the channel is non-empty.

I want the core, AorPanel, to own the shared part. The model will gain a jobBase field, 900 for the AR8200. AorPanel will hold the nine common commands numbered relative to that base, for example 11 for read memory. It will build jobs_ from them and serve lines with the fine scale taken from jobBase. For the AR8200, that gives the same From(900) it has today. The AR8200 then only supplies OwnJobs, a span over its remaining ten commands (925–934), which carry their full numbers.

Direct write is the one shared command with model-specific behaviour. The core will do the common part, setting the flag and checking the box, and then call a DirectWriteSwitched hook. The AR8200 overrides that hook with the part that sends the channel. I prefer this split to leaving all of DirectWriteCommand per model, because the flag and checkbox handling really is identical.

Returning a span from a function-local static constexpr array avoids an out-of-class definition, and the header declaration changes to match. The header also moves to the AOR_MODEL_OPERATIONS/AOR_MODEL_HOOKS macros, so the ExecuteCommand override goes away. How OwnJobs is merged into jobs_ is core code, and I still need to check it. A test should confirm that every number from 911 to 934 still reaches the same handler. It should also confirm that 919–923 still hit the fine scale, that a number with no handler still gets the no-access reply, and that direct write on with a non-empty selected channel still sends it, while an empty channel sends nothing.